Each time Paint is opened from the main window, the glyph editor starts over from nothing and the operator loses the page they were on. The window should stay alive between openings and keep its page. At every opening it must still pick up the current colour set, the orientation and the glyphs as they now are on disk, so it never shows stale data.

Today TformMain::PaintClick builds a TfrmUserfont on the stack and runs exec, so the window is destroyed when it closes. Its constructor calls pbLoadClick and DrawGrid1Click(1), so every opening lands on the first grid. buildTools sets the orientation radio once. The single-colour flag is fixed when the editor is built. I want to keep a TfrmUserfont pointer in TformMain, created at the first opening and reused after that. Keeping the window means the project-dependent state can no longer live only in the constructor, because the colour set in settings, crtf, and the glyph file can all change between showings. So I'll gather that state into one place that is called from the constructor and again from showEvent. It has to skip spontaneous show events, clear m_closing, and redraw the current grid instead of the first one. The glyph editor needs a setSingleColour. Checking the orientation radio would fire toggled and rewrite the file, so I'll block its signals while the radio is set. The undo history has to be cleared, because the same numbers may now hold another project's glyphs.

The test opens Paint with colour set 2, moves to page 3 and picks green. Then it switches to colour set 1, writes a changed record 15 to disk and clears it in memory. On reopening, the page must still be 3 and label 1 must read 15. Yellow and green must be disabled, the paint colour must fall back to red, and record 15 must be reloaded from the file.